A test data function crams a for loop and its body onto one line, and wraps a long QByteArray row in a style that doesn't match the project's formatter output. I'd like it reformatted to the house style so a formatter run leaves it untouched, and it should be whitespace-only with no change to test behaviour.

Right now the garbage-input data function builds the printable row with a single-line for loop that appends a character picked by i * 7 % 36 from the alphanumeric string, 186 times. It also adds the "a posting, then a line of another file" row by breaking before the streaming operator and continuing the two concatenated string literals on an indented line. Both forms differ from what the project's formatter produces, which probably means a formatter pass keeps rewriting them. Elsewhere, the time card data rows are being spread out one operand per line for the same reason, so this is part of a broader formatting sweep.

I'll put the loop body on its own line and keep the loop without braces. For the long row, I'll open the QByteArray call right after the streaming operator and indent its two literals below. The bytes, row names and loop bounds must stay identical. The existing tests should pass unchanged, and running the formatter again should leave the file the same.